When another thread holds the fetch lock, `BLOBItem::blobData()` returns whatever is cached. That can be an older frame whose move to the previous slot was skipped, handed back as if it were the latest value. Callers should get either the current cached value or nothing, never a stale frame passed off as current.

Today, when the `try_to_lock` on `lock` fails, `blobData()` simply returns `cachedValue()`. It checks no generation. The locked path already compares `m_cachedGeneration` against `m_generation` under `m_slotGuard`. The unlocked path does not. If the generation moved on while a fetch held the lock, `moveCacheToPrevious()` refuses and returns false, so the old frame stays in `m_cachedValue`. The contended caller then gets that older frame as if it were the latest.

I'll give the contended branch the same check. It takes `m_slotGuard`, compares the generations with an acquire load, and returns `m_cachedValue` only if they match, otherwise `std::nullopt`. An empty cache with a matching generation still returns empty, as before. I'm not blocking on `lock`, because the non-blocking return is the point of this branch.

The test `blobDataReturnsTheCacheWhileLocked` should assert that `blobData()` returns nullopt right after `moveCacheToPrevious()` fails while the fetch lock is held.